Member variables in the job and reader classes use an `m_` prefix (`m_kind`, `m_folders`, `m_filesAdded`), while the wanted project style puts a trailing underscore on them instead. TAddThread and its sibling classes should follow that style so the codebase reads consistently.

TAddThread keeps its state in `m_kind`, `m_folders`, `m_settings`, `m_appendRow` and `m_filesAdded`. The constructor fills them, `execute()` passes the folders and settings to ScanFolders and updates the count inside the posted lambda, and the accessors `kind()` and `filesAdded()` read them back. The same prefix appears in the list reader, ReadJob, WriteJob and FileReader. I want one naming style across these classes, so I am renaming each one's members to the trailing-underscore form in the same pass rather than leaving the classes mixed.

This is a purely mechanical rename. The public accessors keep their names and signatures, so callers do not change. Every use in the matching source file has to move too: the initializer list, the ScanFolders call, and the lambda that sets `filesAdded_` and calls `appendRow_`. A compiler error will catch any use I miss. Behaviour stays the same, so the existing tests are enough. No new test is needed beyond confirming the build and the current add, read and write job tests still pass.